Across the forms, every UI handler repeats the same block: a try with a catch-all that reports the current exception through KxShowError. The purchase-quotation form alone has three copies, in the status checkbox handler, the operations toolbar actions, and the close handling, and many other forms wrap it in their own local "Protegido" helper. We want one shared way to run an action and report any exception, so the error-reporting behaviour is defined once and stays consistent everywhere.

Today each callback in TFrmCotacaoCompra runs its body inside try and catch (...), then calls KxShowError(std::current_exception()). This happens in the cbStatus checkbox lambda, in the lambda that calls (this->*metodo)() for each tbOperacoes action, and in closeEvent around cancelling the edit and saving the status flags to m_ambiente. Other files repeat the same pattern in small Protegido, ProtegidoFat, ProtegeEquac and similar helpers. I'll add a common helper in its own header that takes a callable, runs it, and routes any exception to KxShowError. Each site then becomes a call with a lambda capturing by reference. The lambdas run synchronously, so [&] is fine. I'm keeping the local wrapper functions in the other files and only changing their bodies, which keeps call sites stable and limits the churn.

The behaviour has to stay exactly the same. In closeEvent, the early return after event->ignore() stays outside the protected block, and TfrmPadraoBusiness::closeEvent must still run after a failure, because the helper swallows the exception just as the catch did. The helper has to catch everything, not only std::exception, to match catch (...). Each file that calls the helper needs the new include, either directly or through a header it already includes. A test should check that an action that throws shows an error and does not propagate, and that close still reaches the base class when saving fails.